The workstation header drags in the full definition of every subsystem's state: core, settings, device, testing and calibration. Any edit to one of those state structs therefore rebuilds every file that touches the workstation, including the diagnostics window and its tests. Change the workstation so it no longer needs those complete definitions. Each file that actually reads a subsystem's fields should state that dependency itself.

Today the diagnostics window reads state straight off the workstation's by-value members. It reads ws.testing.extrapolation_mode for the caption and ws.settings.decay_cutoff_flow and decay_cutoff_time for the edit boxes in showEvent. In access_code_entered it reaches into context_.workstation.core.service. Value members only compile because workstation.h includes every state header, and that is the coupling I want gone. The workstation will hold each subsystem behind an owning pointer to a forward-declared type, so its header needs only declarations. A pimpl around the whole workstation would also cut the includes, but it would hide the fields that callers and tests set directly, such as ws->core->data_folder or ws->device->cal_pressure. Per-member pointers keep those fields reachable with only a change of access syntax.

The consequence is mechanical but wide. Every dot access on these members becomes an arrow. Every file that dereferences one must include the matching state header itself, because it no longer arrives through workstation.h. In this window that means the core, settings, device and testing state headers. The operations file and the tests need the same treatment. Other users of the workstation still need a look. Behaviour should not move, so the existing window and operations tests, updated to the new access, are what pin it. A freshly constructed workstation must still have every member allocated, or the first arrow will crash.